The art generator source has drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped by hand where the formatter would keep them on one line. Running the formatter over this file produces a noisy diff, so any real change to the file comes mixed with whitespace churn. A formatting check in review or CI would also flag it. The file should match exactly what the project's formatter produces. Behaviour must not change: the same pictures, sheets, icon output and usage text as today.

The file builds a catalogue of generated pictures, renders contact sheets, and has a small command-line entry point. Functionally it is fine. The layout, though, disagrees with what the formatter wants in a handful of places. The label tables `kToolbarLabels` and `kActionLabels` are split by hand across two lines with column-aligned padding, such as the extra spaces after "50". The formatter would join each of them into a single line. The reverse problem appears too: the one-line loop that adds the twenty portraits, and the `s.Row` call listing "skin", "close-0" and so on, are too long and need wrapping. The `chips` initializer is wrapped in a different spot than the formatter chooses. The `fprintf` usage message is indented aligned to the open parenthesis, a style the formatter does not produce here.

The cause is that these lines were written or edited by hand without running the formatter. The fix is simply to run it over the whole file and accept its output. I prefer that to hand-tuning, which only recreates the drift. Once the file matches, later edits to it stay clean.

One result looks odd and I want to keep it anyway. The two `add` calls for the video frames, ids 870 and 873, get broken right after the open parenthesis, with all the arguments on the next line. That happens because a lambda sits in the middle of the argument list and is followed by the trailing `true` flag. The formatter handles that shape this way. I could change how `add` takes its arguments, for example by moving the lambda last, so the output looks nicer. But that is an API change to dodge a layout quirk, and it would touch every other call to `add`. The same goes for the `fprintf` call, which becomes stderr on its own line followed by the string pieces. I accept the formatter's choice rather than fight it with off/on comments.

The main edge case is being sure nothing beyond whitespace changes. The label arrays must keep the same ten entries in the same order. Those are UTF-8 literals turned into QString through `U`, so I also want the file encoding left as it is. The `chips` table must still hold six triples with the same values. The usage message is built from adjacent string literals, so re-indenting them leaves the concatenated text byte-for-byte identical, including the embedded newlines. The `Ids(580, 589) + QStringList{...}` row and the long `Row` list keep their elements; only the line breaks move.

Nothing else should need to change for this. Other files in the project may be getting the same formatting treatment, and if a formatter config is shared they probably should. Whether a config or CI step exists to enforce it is worth a look, but that is separate from making this file conform.

To verify, the formatter run again on the result should report no differences. Beyond that, generating the output folder and the sheets (cards, ui, table, table-blue) before and after should produce identical images. Running the tool with bad arguments should print the same usage text and return 2 as before. That pins down that the reformatting changed layout only.